The exit confirmation sets and clears the "a modal box is open" state by hand on the world. If the shutdown or the dialog throws, the mark stays set and tray clicks keep beeping. Nesting is also lost. This should follow the world's encapsulated modal-box handling, so the mark always ends correctly.

Right now confirmExit writes world.inMessageBox = true before asking "Are you sure you wish to quit Dorvane?". It calls world.platform.shutdown.shutDown() on Yes, and only afterwards writes false back. The world is becoming a class with private state, so that public flag and the public platform member are going away. Callers get platform() and a scoped ModalBoxGuard that saves the previous value and restores it on destruction. The hand-written reset has two flaws. It forces false even when an outer box is still open, and it is skipped if anything throws.

I hold the guard as a const local for the whole function. That way the mark still covers ShutDown, as the comment requires, and the previous mark is restored when the function returns. I switch both platform accesses to platform(). A test should check that inMessageBox() is true while the dialog is up and while ShutDown runs. It should also check that after the call the flag is back to false, or that it stays true when the call is made inside an already open box.